When the tray menu opens just as the program starts, before the tray host has placed the icon, the menu can end up at the screen's top-left corner where it does not show. It should open at the pointer instead, as it already does when the tray gives no icon place.

Today menuPosition only falls back to the pointer when the icon rectangle or the screen rectangle is invalid. An icon that the tray host has not docked yet probably still reports a valid rectangle, but one sitting at the origin. That rectangle passes the check. Its centre lies in the screen's upper half, so the menu gets placed just under it at the very corner, where it does not show. I plan to treat an icon whose top-left is (0, 0) the same as one with no place, and open the menu at the pointer.

Testing the top-left exactly is a little blunt, since a real icon docked at the corner would also lose its placement. That seems rare, and the pointer is a fine place for the menu there anyway. The header comment on menuPosition needs a note about the undocked case. A test should check three things: an icon at the origin returns the pointer, an icon placed elsewhere still goes below or above it, and invalid rectangles still return the pointer.